When the window schedule workbook (门窗表.xls) is open for editing in another program, such as a second shell, running the panel still treats it like any old output file. It asks whether to overwrite it and can go on to replace a workbook someone else is editing. Instead, the run should stop before asking anything or starting any job. It should tell the user which file is busy and who holds it (user and process), and leave the workbook, the log and the other program's lock untouched. Once that program lets go, the usual overwrite question should come back.

Today the panel gathers all of its output-file questions before any job runs and before any file is touched. For the window schedule, that question depends only on whether the file exists. Another program holding the workbook open does not enter into it. So a second shell editing 门窗表.xls sees the same overwrite prompt as a stale file would, and a Yes replaces a workbook that someone still has open. The log is rewritten and other checked jobs run as well.

The busy check belongs in that same up-front pass, ahead of the question for the schedule. If the lock file next to the schedule is held by another process, I refuse the run. The refusal is a single "系统提示" message box: it asks the user to close the open 门窗表 and names the native path, the holding user and the process. It ends by saying nothing was written and no task ran. I prefer stopping the whole run over skipping only the schedule job. Running the other checked jobs would leave half a result and a new log that hides the refusal. Asking first and checking later would break the promise that nothing is touched after the questions.

The lock belongs to the other program, so the refusal must not remove or take it over. The holder's pid in the message has to come from the lock itself, not from the shell's own process. When the lock is gone, the ordinary flow resumes. On Yes the schedule is written, and the shell's own lock is released at the end, so no lock file is left beside the workbook.

The test can play the other program itself. It writes a small schedule file and takes the workbook lock from the test process through the lock helpers in platform/excel/file_lock.h. It also seeds an earlier log.txt. Then it runs the shell with jobs 4 and 12 checked and FormShow. The transcript should be exactly three lines. The refusal should start with the expected prefix and path, contain "，进程 <getpid()>，", and end with the no-write sentence. The schedule's bytes, the earlier log and the lock file should all be unchanged. Using getpid() pins that the pid reported is the holder's, since the shell runs as a child process.

After releasing the lock, a second run with only job 4 and an answer of Yes should report "当前任务完成! -> OK" on its third line. It should write a real workbook, so the size check is above 100 bytes, and leave no lock file behind. The test also needs <unistd.h> for getpid() and the lock header included.